Tests of the patcher can watch and fail the sync calls that make applying durable, but they cannot get between applying and the file bytes it writes. A failed or short write while extracting an entry cannot be simulated. Those write paths should be testable with injected faults, just as the syncs already are, so we can check that a failure mid-write leaves the destination as it was.

Today the Durability struct holds only sync_file and sync_entry, both defaulting to the platform calls. Extraction goes through extract_file and extract_content, and those always open their partial file with OutputFile::create on the real disk. A test can fail a sync but not a write. The archive side is gaining an OutputFiles abstraction in file_backing.hpp, and OutputFile::create/open_existing, extract_content and extract_file each take one, defaulting to disk_files(). So the natural place for it is next to the sync hooks. I add an `archive::OutputFiles* files` member defaulting to `&archive::disk_files()`. Code that never touches it keeps writing to disk.

I use a pointer rather than a reference so that Durability stays assignable and a test can swap in its own backing. The applying code then has to pass `*durability.files` wherever it extracts or creates output. Those call sites still need a look. A test should inject a backing that fails mid-write and check two things: the destination is left unchanged, and the error comes back through applying.